Headline extraction on two threads cuts the page into two fixed halves, so whichever thread finishes first sits idle while the other works. The page should instead be shared out in smaller pieces that both threads keep taking until none are left. The headlines, links and failures must stay exactly what a single loop over the page gives.

The caller will now take pieces from the front of the page while the helper takes them from the back. Their headlines then get merged wherever the two loops meet, and that can happen many times. Today `HeadlineMaker` brings in the other maker's links with one `LinkIndex::AddAllFrom` call. That call walks every id from `first_id` onward and shifts each distinct span by a single `from_offset`→`to_offset` displacement. It uses a local `here` table so each distinct link is looked up only once. All of this assumes one contiguous copied block. The merge loop already moves each headline's own offsets, including `headline.link`, to its place in this text, so I would rather pass that final offset per link than rebuild a displacement.

I'm replacing it with `AddFrom(other, other_id, offset)`. It copies one link at the given offset and reuses the other index's hash and `across_lines`. An id with no link (`kNone`) still gets a `kNone` entry. Without the `here` table, a link that repeats in the other index goes through `Add` each time, and `Add` is probably what dedups it here. The maker calls `AddFrom` only for complete headlines, passing index `i`. I still need to check that the other index's ids line up with headline indices for that to be right. Tests should compare two-thread and one-thread extraction where pieces meet and where the loops never meet, with duplicate links across pieces.